The peak-dump sources no longer match the project's formatter settings. Several long calls and conditions are wrapped in ways the formatter would not produce. Include ordering also differs in at least one header. Running the formatter therefore produces a noisy diff, and any format check will probably flag these files. Please bring them into line with the configured style so they are stable under formatting. Behaviour must not change: same log messages, same arguments, same control flow.

Today, several statements in `PeaksDumper` are wrapped by hand rather than the way the formatter lays them out. These are the heartbeat `logger.debug` call in `handle_message`, the `if (auto missing = receiver::count_drops_with_max(...); missing.ok())` condition in `check_ramp`, and the duplicate-delivery `logger.warn` in `log_completeness`. In each case the first line is probably at or past the column limit. The formatter would instead break right after the opening parenthesis or the init-statement's semicolon, with a uniform continuation indent. Related sources have the same drift. The peak-dump session's `start` definition splits a parameter list that fits on fewer lines. Its `PeakDumpStart{...}` return is packed too tightly. A header places `<fmt/format.h>` after the standard headers, where the include-ordering rules want it before them.

I am not going to hand-tune any of this. I will run the configured formatter over the affected files and accept its output. That keeps the result reproducible and stops the next formatter run from reopening it. Renaming or restructuring to shorten lines would also fix the width, but it alters code for a cosmetic reason and makes review harder.

Nothing semantic may move. The format strings must stay byte-identical, including "Heartbeat: frame={}, ramps={}, total_drops_count={}, mirror_dir={}" and the completeness warning text. The argument order, the CCW/CW ternary, and the `missing.ok()` branch structure must all stay unchanged. No new test is needed. Re-running the formatter must leave these files untouched, and the existing peak-dump tests should still pass.